Two things are missing from the application shell. First, 打印 does nothing useful. There is a printer set-up dialog, but no print job that uses it. The drawing preview and the active grid should print through the print dialog, and tests should be able to send that output to a PDF file in place of a real printer. Second, if the drawing host starts after a project is already open, it is never told about that project. A host started later should get the open project in the same way as one that was running at start-up.

The application object owns the shell services that CMainFrame reaches through ShellHost: the prompter, the file chooser, the printer set-up and the dialog that edits it, the module loader, and the AcadSession. Each replaceable service follows one pattern. There is an owned default, a pointer to whichever one is in use, and a setter where nullptr restores the default. The printer set-up chooser already works this way. Nothing yet asks the user where to print, so the print command and the drawing viewer have no way to reach a print dialog.

I am adding a print chooser that follows the same pattern. The default is a QtPrintChooser held by value, since it needs no constructor arguments, and the pointer starts out aimed at it. setPrintChooser lets tests install one that writes a PDF, and passing nullptr gives the real dialog back. ShellHost gets a pure virtual PrintChooser(). The main frame can then build PrintServices from Printer() and PrintChooser() and hand it to the drawing preview, and bind kPrint to printing the active grid. The header needs qt_printing.h for the concrete chooser. The printer set-up chooser should share the same logic for applying a PrinterSetup to a QPrinter, so that both dialogs open with the same printer, paper and orientation.

For the drawing host, the app already owns m_acadLink and passes it to the session, but it only reacts when the session changes. A host that starts later is missed. I am adding a QTimer member, m_hostWatch, which InitInstance starts and ExitInstance stops before the session is released. On each tick it asks the link to poll with whether a project is open. A timer fits the existing Qt event loop and needs no new thread. Exposing AcadLink() on ShellHost lets the main frame check what the host was already told, so that close does not offer to shut down a host that never received the project. This probably needs a first poll before that check.

Tests should pin down several things. Printing with a PDF chooser installed produces a file. Passing nullptr restores the dialog. A fake window system whose host appears after the project opens gets the project on the next poll. With no project open, nothing is sent.